The "Show more" button under the other-characters results has no descriptive accessible name until it has been clicked, so screen readers announce a vague "Show more" at first. It should be announced as "Show more characters" from the moment it exists.

Right now the GlyphsSection constructor creates m_moreOthers with the visible text "Show more" and gives it no accessible name. The name "Show more characters" is only set at the end of showMoreOthers. That is the wrong place for it. A static label that never changes depends on the slot having run at least once. Until then, assistive technology falls back to the terse button text. Re-setting the name on every page load also does nothing useful.

I will set the accessible name once in the constructor, right after borderedButton creates the button, and drop the call from showMoreOthers. Visibility handling in the slot stays the same. Separately, in the header, I am trimming the comment on otherCharacters and removing the otherCharactersShown accessor. Before that goes, I still need to check that nothing else calls it. A test should check that a freshly constructed section's button already reports "Show more characters" as its accessible name, before any click.